The loader accepts a registry.ini value such as "Key3=abc" or an over-large number without any complaint. The value is then dropped or replaced with a default, and the player never learns why. Treat lines like that as damage, the same as a malformed line. Also tell the player by name which key bindings were reset for being out of range.

At present loadChecked flags a line only when it is neither a "[key path]" header nor a "Name=value" under a key. The value text is never checked, so "Key3=abc" passes silently. RegistryGetDword then rejects it and the caller falls back to a default. The strtoull check sits inline in RegistryGetDword, and registryPath is private to the file. I'll move that check into one parseDword helper, used by both the loader and the getter. The helper will reject anything other than decimal digits, and anything past 0xFFFFFFFF, checking errno as well. A bad value is still stored in the registry, but it now sets the fault. I prefer this to quietly skipping the value, because a fault keeps the file aside and tells the player.

The settings side also needs the path so it can name the file. I'll rename registryPath to RegistryPath, declare it in the header, and update the fault comments there. Next, mendTable needs to collect the names of the keys it resets, and LoadSettings appends them to the notice. Tests should pin down that an empty value, a non-numeric value, and 4294967296 each produce "is damaged at line N", while 4294967295 is accepted. They should also check the out-of-range binding notice.